The monitor soak test only exercises five monitor builds, and they are listed by hand. It also decides what kind of simulated module each build talks to from its own ad hoc checks on the build id. A build added to the monitor build table is therefore never soaked unless someone remembers to edit this test. The module a build is tested against can also drift from what that build actually expects. The soak should cover every build in the table, each against the module its row calls for.

Today the soak is instantiated with a hard-coded list: V207, V205b, V204, V103 and V102. The Rig constructor builds the simulated MonitorModule itself. It picks the Newer or Older generation through a local isNewer() that names only V207 and V205b. It passes two more flags, id == V205b and id == V102, which encode per-build quirks. That knowledge about which module each build needs is duplicated here instead of being read from the build table. A new row would be skipped silently, or it would get the wrong module if it were added to the list without touching isNewer.

I'll take the build list from the table through monitorBuildIds(). The test then becomes a plain consequence of the table, and its name changes from FiveBuilds to EveryBuild. I'll get the module from a shared helper, moduleFor(loop, device, monitorBuild(id)), in a new tests/monitor/ModuleFor.h header. That way the build-to-module mapping lives in one place other monitor tests can reuse. Deriving it from the row's fields is better than extending isNewer, which would keep the same hand-kept mirror. The configurator soak is moving the same way, toward deriving its cases from the profiles. moduleFor has to return something that fits the existing unique_ptr member, because the rig keeps assigning tally and onService on it.

The helper has to reproduce today's choices exactly for the five existing builds. It also needs a clear answer, or a clear failure, for a row whose module the simulator doesn't know. The test name generator still prefixes "B" to buildName and sanitizes characters, so any new build name must still yield a valid gtest name. The header comment should say that every build is soaked against its own row's module.